Opening or closing a border panel (the pop-up that drops from the top edge) happens in a single jump today: Open puts it at the top at once, and Close snaps it back up. Other screen transitions are animating now, and the panel should match them. It should slide down into place on open and slide back up on close, taking the configured menu animation duration.

Today Open sets visible, calls MoveTop(0) and invalidates the rect. Close calls MoveTop(0), records the covered rect, and then calls MoveTop(-height + offset) straight away. MoveTop moves the panel and also the children that have no relative rect, so every position change has to end in a MoveTop call. I want one helper, SlideTo(top). It runs a VerticalSlideAnimation through RunControlAnimation on host_window_ and takes its duration from theme::Settings().menu_animation_duration. That animation moves only the panel's own rect. So SlideTo saves the starting rect and works out how far the animation moved it. It puts the rect back and then calls MoveTop(start.top + dy), and the children catch up in one step. I prefer this to having the animation move the children on every frame, because MoveTop already knows which children to move.

For Open, I first place the panel one full height above the edge with MoveTop(-RectHeight(rect)), then slide it to 0. In Close the panel is already hidden, yet the slide still has to draw it, so a comment should say so. The covered rect is still invalidated after the slide ends. A test should check that the panel ends at top 0 after Open and at -height + offset after Close. It should also check that children without a relative rect move by the same dy as the panel.